The map checker wrongly reports errors for some trap objects (kinds 37, 12, 38, 42 and 41) that rest on fake walls. In the game these traps stop on fake walls as well as real ones. Today kind 37 accepts a fake cell only in the bottom row, and the others accept no fake at all. The checker should accept a fake-wall floor anywhere below these objects, so that valid maps stop getting false errors.

In CheckObjects, kinds 12, 38, 42 and 41 require `FloorBelow(c, r + 1) < x.h`. FloorBelow scans down from the row and returns the first row where `Wall` is true, otherwise `h`. So it ignores cells that are only `CELL_FAKE`. Kind 37 has a workaround that also accepts `Cell(c, h - 1) & CELL_FAKE`. That is too narrow, because a fake block higher up the column still fails. It is also odd, because it looks at the last row even when there are open cells above it. The cause is that these traps come to rest on fake walls too, but the floor search only knows about real walls.

I don't want to change FloorBelow itself. Its other callers may stand for things that really do fall through fake walls, and I still need to check who calls it before relying on that. Instead I'll add a sibling search with the same loop that stops on `WallOrFake`. Kinds 37, 12/38/42 and 41 will use it, and the bottom-row workaround for 37 goes away because the new search covers it. The "open cell" checks already use WallOrFake, so they stay as they are. Tests should pin down three cases for each of these kinds: a fake block in the middle of a column counts as a floor, a fake cell in the bottom row still passes, and a column with no wall or fake below still gets the error.